Several test files each carry their own hand-rolled way of setting TZ and putting it back afterwards. The copies differ in small ways, and one test saves and restores TZ inline. Tests that need a fixed time zone should share one helper so the save-and-restore behaviour is the same everywhere.

The JSON writer test defines a local ScopedTZ class. It stores the old TZ in a std::optional<std::string>, sets the new zone, calls tzset, and on destruction either restores the old value or unsets TZ. The time-zone test has a near copy that uses a bool and a string instead, and it deletes copying. The zoned-time test does the same work inline. If an ASSERT in the middle aborted, the inline restore would never run. These copies will drift apart, so I'm pulling them into one shared ScopedTZ in support/scoped_tz.h, under camdrv::testsupport. Each file then imports it with a using declaration or refers to it by full name.

The shared class should behave like the copies do now. That means restoring the exact previous value, unsetting TZ when it was absent, calling tzset on both entry and exit, and probably forbidding copies. Once the local class is gone, the JSON test may no longer need <optional> or <cstdlib>; I still need to check that.

The zoned-time test uses two guards one after the other: an inner block for Asia/Shanghai, then a second guard for UTC.

The existing tests should pin down that Local follows TZ. The UTC expectation after Shanghai should pin down that TZ really changes between the two guards.